The accurate-route tests keep private copies of helpers that other BLAS tests also need. There is a local function that captures an exception's message, and a hand-written loop that computes the relative error of a float product against an FP64 reference. Several test files carry the same boilerplate, and each copy can drift. I want these tests to use the project's shared BLAS test support for error messages, and to compute the error norm with the BLAS routines already at hand. The checked messages and tolerances must stay as they are. One over-long diagnostic line should also be wrapped.

This test file defines its own `message_of` template in the anonymous namespace. It runs a callable, returns `e.what()` if a `std::exception` escapes, and returns "(no exception)" otherwise. Every refusal check uses it: the three accurate set-up option errors (correction tile, correction K block, main SUBK) and the two AOCL native-route failures. `Matrices::run_error` sets up and runs a method, then walks all `n * n` entries to accumulate the squared difference and the squared reference. It returns `sqrt(err / norm)`. Both are generic test plumbing written inside one suite.

The wider effort is moving repeated test scaffolding into shared helpers. The Pan tests are being folded onto a common operand fixture, and the run views are being gathered into one struct. For this file, that means taking the message-capturing helper from the shared BLAS test support header. I will include `multiply/blas/blas_test_support.h` and bring in `blas_test::error_of` with a using-declaration, so the call sites only change the name. I still need to confirm that `error_of` catches the same exception type, returns `what()` in the same way, and probably has a matching no-exception result. Every `EXPECT_EQ` here compares exact message text, so any difference would show up at once.

For the error norm I could keep the loop, or write a small shared helper. This file already links against BLAS, so the simplest approach is to widen `c` into a `std::vector<double>` and call `cblas_daxpy` with -1 and `ref` to form the difference. The result is then `cblas_dnrm2` of the difference divided by `cblas_dnrm2` of `ref`. That gives the same quantity as the old square root of the ratio of sums, and dnrm2 guards against overflow in the sum of squares. I need to check that a CBLAS declaration is reachable from the headers this file includes. If not, I will add the right include rather than depend on a transitive one. Once the loop is gone, `<cmath>` may no longer be used here and should be looked at.

The edge cases are the element count and the zero norm. CBLAS takes an `int` length, so I cast `n * n` to `int`. That works for the side lengths these tests use, but it would overflow for very large sides, so I will keep it in mind if anyone scales the sizes up. A zero reference would divide by zero, just as before, so nothing new appears there. The widening copy costs one extra `n * n` double buffer per call, which is fine in a test.

The `printf` in the cancellation test goes past the line limit. I will split the format string with adjacent literal concatenation so the printed text stays identical. Elsewhere, the neighbouring Pan and accurate-Pan tests drop their own `expect_exact` and `Mat` setup in favour of the shared pair-operand fixture. Their `run_c` checks become `run.c`. That is separate work, but it shows the same direction.

The tests must still pin down the exact refusal strings, with no change to the EXPECT_EQ expectations. They must also keep `EXPECT_LE(accurate, dense)` under cancellation and the comparison with `pan2`. If the BLAS-based norm moved the error values in any significant way, those inequalities would show it. I expect agreement to rounding, because the two formulas are mathematically identical.